Errno information from failed system calls sits in an ad-hoc "os" domain inside the error type. Every consumer has to know that domain string and any_cast the detail to reach it. Now that the base error type treats system-call errors as a first-class kind, carrying their errno directly, this layer should produce such errors and read the errno back through that kind. The goal is one shared representation instead of a private convention.

Right now ErrnoError builds its error with base::Error::Coded, using the domain kDomain ("os"), an empty code, the "what: strerror" text and errnum as the detail. ErrnoOf reverses this: it looks up FindDomain(kDomain) and any_casts the detail to int. The base error type is being reworked. Coded now takes a code, a message and candidates instead of a domain, and system errors have their own System constructor that stores an errno, which Errno() returns. The domain-based path will no longer work, so this file has to move to the new API.

ErrnoError keeps its lower-casing of strerror's first letter and returns base::Error::System(what + ": " + msg, errnum). ErrnoOf simply forwards to e.Errno(). After that kDomain has no users, so I drop it. I still need to check that Errno() searches through wraps as FindDomain did, because callers probably wrap these errors. A test should check that a wrapped ErrnoError still reports its errno and that its text is unchanged.